The rescan tests fail whenever the number of change notifications the installer view model sends changes, even though the visible results stay correct. They should check what a user sees after a rescan: the list is rebuilt, not appended to, and the fonts flag is kept.

Right now the rescan test attaches a QSignalSpy to InstallerViewModel::objectWillChange. It calls scanFolders a second time and expects exactly 5 emissions: one to empty the list, one per item, and one for the fonts flag. The later test, after StateAccess::setHasFonts(model, true), expects 0 emissions from scanFolders. Both counts depend on how the model happens to group its notifications, not on its state. If notifications get batched or reordered, these assertions break while behaviour stays the same. Pinning a different number would only move the fragility.

So I'll drop both spies and their count checks. I'll keep the state assertions. After the second scan, folderItems() still has 3 entries, and a short comment notes that the list is made afresh rather than added to. In the other test, hasFonts() must still be true after the scan. The QSignalSpy include then has no users, so it goes too. Whether other tests still depend on exact objectWillChange counts needs a look.